Statements that act on one existing table each handle the leading "[IF EXISTS] table" on their own. This covers export to a text file, import from a text file, alter, verify, repair and optimize. Each has its own copy of the IF EXISTS parsing, the table-name field, the skip when the table is missing and the TableName accessor. The drop, rename and drop-index statements already share that handling. The text export and import statements should share it too. They should keep their syntax, "table [EXCLUSIVE] TO|FROM 'file' options", and keep behaving as they do now, including doing nothing under IF EXISTS when the table is absent. The aim is that a fix to this handling lands in one place.

In this file, TTextStatementBase derives directly from TStatementBody. Its ParseCommon(env, word) accepts IF EXISTS, reads the table name into name_, accepts EXCLUSIVE, requires the TO or FROM word, then reads the quoted file name and the text options. Each subclass's Execute starts with the same if_exists_ check against env.database.TableExists(name_), returns nullptr early, and returns nullptr at the end. The import loop also returns nullptr when progress is aborted. Drop, rename and drop-index share a small base class for exactly this pattern, but it sits inside one source file with a PrepareRest that only gets the parser. The text statements therefore can't reuse it and duplicate it instead.

I plan to move that base into its own header so this file and the alter, verify, repair and optimize statements can include it. Its Prepare parses the optional IF EXISTS and the table name, then calls PrepareRest. Its Execute skips when the table is missing and otherwise calls Run and returns nullptr. PrepareRest should take the whole TStatementEnv rather than only the parser. Alter's item parsing uses ParseItem(env), so it needs more than the parser. That means rename and drop-index have to change their overrides to the new signature.

I considered keeping ParseCommon and only calling shared helpers for IF EXISTS. That would still leave the skip check and the TableName override copied in every class, so a base that owns the whole lifecycle is the better fit. For the text statements, the keyword difference between TO and FROM becomes a constructor argument stored as word_. PrepareRest then parses EXCLUSIVE, word_, the file and the options in the same order as now. Export and import override Run instead of Execute. Early exits become plain returns, including the aborted-import path, and the trailing return nullptr goes away. The name_ and if_exists_ members come from the base, and TableName is provided there.

There are a few edge cases. The order "IF EXISTS name EXCLUSIVE TO 'file'" must parse exactly as before, because the base reads IF EXISTS and the name before PrepareRest runs. With IF EXISTS and no table, neither the file is opened nor anything written, since Run isn't reached. An aborted import still calls loop.Abort() and ends without error.

Tests should cover several cases. Export and import with and without IF EXISTS on a missing table: the skip is silent, and the error without IF EXISTS should be whatever OpenTable raises now. EXCLUSIVE is accepted in the same position. A missing TO or FROM still produces the keyword error. Import cancelled through progress leaves no error. The other statements moved onto the base keep their IF EXISTS behaviour and report the same TableName.